When a packaging job fails at the "生成apk" stage, the stage log and the job's closing message open with a generic "打包失败" line followed by the full Gradle output. The real cause (Gradle's "What went wrong" block, or the first compiler error) is buried somewhere in hundreds of lines. People have to scroll or search the log to find out why a build broke.

The cause should appear first, under a "失败原因:" heading, in the stage log, the closing message, the run log, the history card and `history` on the command line. The whole output should still follow below it.

Today a failed build stage probably records "打包失败，详情请看日志" followed directly by Gradle's output, and the closing message carries the same text under a date line. The earlier step in `actAssembleOrders`, which lists the available tasks, does the same thing with "可用指令查询 存在问题!!! " plus the cached output. Nothing picks the reason out. The history card, the CLI history listing and the toast therefore all show a wall of text.

I want one shared place that does two jobs. It should read a reason out of Gradle output, and it should prepend "失败原因:\n<reason>\n\n" to a failure text while leaving the original text intact. Every consumer should then call it: the build stage, the task-listing step (through `withGradleFailureReason`), the history card, and the CLI's plain and JSON history. I'm putting this in a new `models/workshop/build_failure.h` rather than parsing inside each view. Otherwise the card, the CLI and the toast would each carry their own slightly different parser. The reverse direction, `jobFailureReason(entry)`, should recover the reason from what the entry has already stored: the last stage's log or the job result. That way old and new consumers all agree.

Extraction has two sources. The first is the "* What went wrong:" block, kept with its indentation and its "> " continuation lines. The fallback, when no such block exists, is the first `error:` line from javac/kotlinc. It should probably be just the first one, so the reason stays short. When neither is present there is no reason at all. In that case no heading should be added, and the history card shouldn't grow an empty line. A plain "克隆失败\n权限不足" result must yield nothing. Compiler text contains things like `<T>`, so the card's label has to be plain text, never rich text.

The run log is a separate concern. The retry summary "第1次 执行失败: 生成apk - …" should show the reason-prefixed text once. It must not double the heading when the message is re-wrapped on its way through the job result. This matters because the prefix is applied to a text that might already carry it.

The workshop test should drive a real run with `VELMORA_FIXTURE_GRADLE_OUTPUT` pointing at two fixtures: one containing the what-went-wrong block and one with only compiler errors. For each fixture it should assert several things. The job fails at "生成apk". The stage log starts with exactly the heading, the reason, a blank line, and then the old "打包失败" line. The trimmed fixture still appears in full. The closing message, after its date line, starts with the same head. `jobFailureReason` returns the reason. The run log contains the summary with "失败原因:" exactly once. Separate tests cover the CLI listing with its indentation and JSON `failureReason`, and the card's ordering above the settings.